The Pause and Quit game entries in the main popup menu can act while cards are still flying across the table. Before pausing or quitting, any move in progress should finish first, so the command always sees a settled table and never lands mid-move.

Card flights are becoming non-blocking. The table area will run them asynchronously instead of waiting inside a loop that pumps events, so a menu command can now fire while a move's cards are still in the air. Commands wired through ConnectCommand will land the flights before calling their handler. The popup menu built in BuildMainPopup connects its Pause and Quit game actions directly, so they skip that step. Pause would freeze the table with cards half-way, and quitting would judge a table that has not settled.

I wrap both connections in lambdas that call table_->FinishFlights() first. Pause then toggles SetPause(!IsPaused()), and Quit game then calls mnuQuitGameClick. I don't route them through ConnectCommand, because that helper looks actions up by name and enables them. These popup items are built locally with item(). The other popup entries probably need a look as well. A test should trigger Pause or Quit during a flight and check that no card is still flying afterwards.